Refreshing the trade table page reads the account's trades from the database twice. It reads them once to fill the trade table and again to rebuild the balance chart beside it. On a large account this doubles the work of every refresh. The two views can also disagree if the data changes between the two readings. The refresh should read the trades once and build both the table and the chart from that one reading. The existing error reporting must stay as it is: one message when the refresh fails, not a second one for the chart over the same trades.

Today refreshTradeTable calls buildTradeTable with the database and the active account. Then m_chart->rebuildChart() runs its own query through buildBalanceChartData with the database, account and initial balance. The table query selects its columns filtered by account. The chart query selects Profit, Commission and Swap ordered by OpenTime. So every refresh queries the same account twice. The page's other places that read cells, the delete action and the double-click handler, go through m_model->table().cellText.

I want to open a single AccountTrades over the account in the page, holding the rows and their parsed numbers. Both builders then take it as an overload: buildTradeTable(AccountTrades&, TradeOrder) and buildBalanceChartData(AccountTrades&, initialBalance). rebuildChart takes an optional AccountTrades pointer and falls back to the database when given none. That keeps the Button_Graf and checkbox paths working. The Button_Graf connection probably needs a lambda now that the slot has a parameter.

Constructing AccountTrades can throw ESQLiteException, and the table builder no longer catches database errors itself. So I wrap the construction and the table build in a try. On failure I set trades.failed and trades.failure from e.message(), which keeps the single error prompt. On failure I leave the optional empty and pass nullptr, so the chart falls back to its own database read. The existing !tableFailed guard still suppresses a duplicate message. The table now stores texts plus an order mapping. So the two cell lookups in this page switch to m_model->cell(row, col).toString(), which presumably resolves the shown row through that order. I need to confirm the model offers this.

A test should pin a few things. The table and chart agree on counts and totals for one account. Profit order and date order give the right rows and numbering. An unreadable profit stops the listing at that row but still shows it. A failure during the build produces exactly one error message. The Id and OpenTime cells fetched by row match the displayed rows in both orders.